The report screenshot test captures previews and designers for some built-in reports, but not the exam roster preview. That report is filled from this workstation's rows of the roster table, so an empty capture shows nothing useful. I want the screenshot run to produce a whole-page preview of the exam roster, filled with a few realistic students from this workstation, so the rendered layout can be reviewed.

The Screenshots test in ReportWindows ends by previewing and designing the "stzm" template. Each capture works by swapping `env->ui().onExec` so the modal window is resized and shot instead of blocking. The exam roster, opened through `showTFormksslbb`, probably reads `jx_sldyb` keyed by the `gzz` workstation column. That fits how student-list printing now fills `xjx_dyb` under `workstationId()`. So before opening the preview I insert three rows from `test::threeStudents()` into `jx_sldyb`. They use `gzz` set to `workstationId()`, sequential `xh` from 1, name, sex, ID number and licence class, empty `hjaddr` and `bz`, and a fixed school name. That means including "app/workstation.h".

I insert the rows with plain SQL rather than going through a window, because only the rendered preview matters here. Each insert asserts success and prints the query error, so a schema mismatch fails loudly instead of giving a blank shot. The exec hook only acts on a `PreviewWindow`. It resizes the window to 1400 by 1000, sets `Zoom::WholePage` so the whole page is visible, shoots "preview_TFormksslbb", and returns Rejected so the call comes back. The test does not pin down that the preview opens or renders with data. What the image looks like is left to review.